Several USB I/O tests set up debug editing by hand. Each one shows the window and then clicks the デバッグ checkbox. The steps are repeated across test files, and most copies never confirm the box actually ended up checked. That can let a test run on a false premise. The tests should get into debug mode one uniform, verified way.

Right now writeOfShownValueKeepsDebugEditing and initSuccessClosesWindow each call ShowWindow on rig.io and then mouse-click CheckBox1. The window tests repeat the same pair. Only closingEndsDebugMode checks isChecked afterwards, so a click that misses leaves the other tests asserting on editing behaviour without debug mode really being on. I want one method on UsbIoRig. It shows the window, fails if the window never gets exposed, clicks CheckBox1, and returns whether the box is checked. Every caller then wraps it in QVERIFY. Putting it on the rig rather than leaving a free helper next to ShowWindow fits, because the rig already owns io and its other helpers.

ShowWindow then has to be declared before the class in the shared header, since the method calls it. Tests that only show the window keep using ShowWindow directly. The behaviour each test pins down after entering debug mode stays as it is.